When a scenario types more characters than the text input can hold, the extra characters are silently lost and the step seems to succeed. It should fail instead, say which characters were not typed, and show what the field actually holds, so scenario authors can spot the truncation.

Right now `type` on the Corvane session goes through the text key by key. For each character it selects the key on the on-screen keyboard and presses OK. It only returns false when a key cannot be reached. After the field fills up (the input holds 21), further presses do nothing, yet the call still returns true. So `run_type` passes the step, and the console reports "typed …" as well. I'll have `type` return a result that carries both whether every key was reached and the tail that was dropped. After each OK press I compare `field_text()` with its value before the press. A real character that leaves the field unchanged marks the drop point. Backspace and save are skipped in that check, since they don't add text.

One catch is that `field_text` might pick up a cursor-only line made of '|' characters. I need to ignore that line so the before/after comparison stays honest. The scenario runner will report "the text input is full: '…' was not typed; the field holds \"…\"" and run the dropped text through `printable`. The console gets its own matching message. The test types 30 characters into the write screen. It pins the failing step to 8, the dropped text 'vwxyz0123', and the held text with its first letter capitalised.